Every property getter on the molecular weight and arithmetic COM objects clears its out-parameters by hand before doing its real work. Each class does it differently: inline statements, VariantInit, or a private clearOut template. The getters should read as only their work, with one shared, consistent rule for what a caller finds in an out-parameter after a failed call.

Right now get_Formula, get_MolecularWeight, FormulaToMolecularWeight and get_Unused each write a null or zero into their out pointers and then call guard, where CalculateIfNeeded (or, in FormulaToMolecularWeight, TMolecularWeightCalc::Calculate) runs and setOut or outRef writes the result. TArithEx and TTKArith follow the same pattern, but with VariantInit for VARIANTs and a local clearOut template whose comment makes this a per-member rule. That is three styles of one rule, and a new getter can easily miss it. I want the rule in one place, next to guard, setOut and outRef, rather than in another helper each class copies. I still need to check that the frame really clears: that guard or the out helpers reset every out-parameter when the body throws, VARIANTs included, and that a null pointer is reported instead of dereferenced.

FormulaToMolecularWeight needs particular care because it has two outs, Unused and Value. Both must end up cleared on failure, not only the one touched before the throw. get_IsOK catches compile errors inside its own body, so its result must stay as it is today. Tests should fail each getter and assert a null BSTR, a zero double, an empty VARIANT and a null interface pointer, and should pass a null out pointer to check for a clean error HRESULT.